A new order-entry window for importing template orders (frmMiseUpdate) needs the same edit-mode entry as frmMiseAdd. Today that sequence exists only inside frmMiseAdd::SetEditMode. Both editors should enter edit mode in one shared, identical way rather than in two copies that can drift apart.

Today frmMiseAdd::SetEditMode does the whole edit-mode entry itself. It enables frameOrder, sets the mode buttons, and disables chkSubOrder. It sets showMode to the local ModeEdit and calls enterEditMode with the file's constant Editor (OrderEditor::Template). It then redraws the frequency with isActive held false, applies the field states and notes that entry has begun. The import editor built on OrderEditorForm needs exactly this, only with its own editor kind. Copying the block would mean two places to keep in step.

So I move the sequence into OrderEditorForm as enterTemplateEditMode. It uses the base's own ModeEdit and the editor_ member, so each subclass gets its own editor kind without passing it in. SetEditMode in frmMiseAdd then just calls it, and its local ModeEdit goes away. The TemplateOrderList include also moves to the order_rules path. A test should check that edit mode in both windows leaves chkSubOrder disabled and isActive as it was before.